Unpacking a results archive into the data folder can silently overwrite files the program depends on, such as the draw histories, the settings file and the criteria. If a member of the archive has the same name, the program's file is replaced. This holds even when the member's name differs only in case, or when its path reaches the program's file through a link. Such members should be skipped and listed rather than written, so that importing draws never destroys the player's own data.

Today the extractor works out a target path for each member. It checks with staysInside that the target remains within the folder, creates folders for entries ending in '/', and otherwise writes the file. Nothing compares the target against the files the program itself keeps. A member called "TIRAGES.txt" can therefore land on the history file on a case-insensitive filesystem. So can "./tiravol.ini", and so can "hist/real.txt" when the working history is a link to that file. Names alone are not enough to catch these.

I'll let the caller hand the extractor the list of kept files and turn each one into a comparable key. The key is the real folder, with links resolved, plus the file name case-folded. The folder may not exist yet, as with a history not created so far. In that case I walk up to the nearest existing ancestor, canonicalize that, and put the missing parts back on top. A kept path that is itself a link also adds a key for the file it points to. Each non-folder member's target gets the same key and is checked before writing. Comparing raw strings would miss case, "./" and links. Refusing the member would turn result.ok() false, but an archive that happens to carry such a file isn't broken. So matching members go into a new keptBack list with a French message, and refused stays unchanged.

The header needs setKeptFiles, the m_keptKeys member and the keptBack field. Callers building histories will probably need to pass the history, settings and criteria paths. The test should cover a link target, a case-different name, a "./" prefix and a missing kept file. It should then check that the kept contents are untouched and that ordinary members are still written.